When I type a new tag in the tag field and press Return, the new chip gets appended at the end of the chip strip, but I can't rely on the strip scrolling to show it. With several tags already there, the new chip can end up hidden past the visible part of the strip, behind the input. After the append settles, the strip should reliably end with the new chip fully visible, right where the input begins.

Right now appendNewTag sets a shared flag, scrollsToEndAfterLayout, after pushing the tag into the list. In chipStrip, the HStack of chips has a GeometryReader in its background. On a layout pass that finds the flag set, the GeometryReader clears it and posts scrollToEnd on the proxy it captured. The idea was that the layout marks the moment the new chip has room. But that pass can happen while the append's animation is still running, before the chip has reached its final place. Also, every body evaluation captures the flag, so it depends on exactly which layout pass sees it. Either way, the scroll can land short of the real end.

I'd rather key the scroll to the append's timing than to layout. The append's default animation is logically done after 0.35 s. So appendNewTag calls a new scrollToEnd helper, which posts with postAfter(350 ms) and then calls scrollToEnd on whatever proxy is stored by then. This follows the 0.1 s delayed return to the start that handleReturn already does. If no proxy has been stored yet, the call is skipped. That lets me drop the GeometryReader background, its include, and the flag State declared in the header. The helper needs a declaration and a comment there too.

A test should add a tag to a strip that already overflows, advance time by 0.35 s, and settle. It should then check that the new chip's right edge is no later than the input's leading edge minus its padding, and that its left edge is still within the focused strip's width of that point.